In the image-decoder benchmarks, the Zorta decoder results cannot be compared fairly with the ImageMagick and Netpbm results next to them. The outside tools are measured in wall-clock time and Zorta is not. Each pair should be timed the same way, so that the side-by-side numbers honestly show which decoder finishes faster.

Each format has a pair of registrations: a Zorta benchmark and an external-tool benchmark. The external ones (BM_ImageMagickBMP, BM_NetpbmILBM, BM_ImageMagickRawGFX, BM_ImageMagickTGA) already use UseRealTime(), which makes sense. OutsideDecoder runs a command such as "convert image.tga rgba:-", and that work probably happens in a child process. The benchmark thread's CPU time would barely see it. The Zorta benchmarks have no UseRealTime(), so their main reported time is CPU time and their iteration count is driven by CPU time. Any pair is therefore reporting two different clocks, and the comparison is skewed.

One option is to drop UseRealTime() from the external benchmarks. That would make their numbers close to meaningless, because the real work would go unmeasured. The better fix is to add UseRealTime() to all four Zorta registrations so both sides of each pair use wall-clock time. The millisecond unit stays as it is. For in-process decoding, real time should be close to CPU time, apart from I/O or scheduling noise. The main thing to check is that the Zorta rows now say real time, matching their partners.